When the main window reopens from its stored settings, it can come up partly off screen or larger than the screen. Its decorations are not counted, a stored size that is too big is used as is, and extreme or corrupt stored numbers go straight into resize and move. The splitter divider can also be restored below the bottom of the editor area. Whatever the settings file holds, the window should open whole on one of the available screens, frame included, with a sensible divider. That keeps users from losing the window or its controls.

Right now the constructor runs CorrectWindowPlacement over the screens' available areas. It then calls resize with settings_.W and the larger of settings_.H minus MenuBarOutsideHeight and kMinimumHeight, and finally move(settings_.X, settings_.Y). Nothing limits the size to the screen, and nothing reserves room for the window manager's frame. The subtraction is done in int, so a stored H near the minimum can go wrong. The divider comes from the stored R without checking it against the height the window really gets.

I want one pure function, with no Qt in it, that turns any Settings plus a list of screens into the final x, y, inner width, inner height and divider. That makes it testable here, and more useful than stacking more clamps in MainWindow. It first corrects the placement as before, then subtracts the outside menu height, then applies the minimum size. After that it fits the outer rectangle (inner size plus frame) into the screen that holds most of it, shrinking it where it is too large. The divider is kept between 0 and the inner height. Intermediate sums use 64 bits, so kMax and kMin inputs cannot overflow. The window side then needs AvailableScreens with the primary screen first, a rough frame size, BuildEditors taking the geometry for the divider, and a minimum size no larger than the fitted size.

The test should pin the main cases with frame 16 by 40, a 20-pixel outside menu and a 520 by 304 minimum. An ordinary placement keeps its position and loses only the menu height. An oversized height shrinks to 1040 minus the frame. A window near the bottom right is pushed back inside. A window on the second screen at negative y stays on that screen. All-max and all-min inputs, the last with no screens at all, give sane values. Divider values below 0 or above the inner height should also be clamped.